The quorvane command caps --tarnel and --w2dnrh at 20, copying the editor's slider, and refuses anything above that. The underlying filter accepts far larger values, so command-line users cannot reach stronger settings. I want the command to accept 0 to 255 for both. Values above 20 exist only in the command, so the help text and the out-of-range error should say the editor's slider stops at 20. The help should also explain how --strength auto combines with a setting given explicitly: the explicit value is kept.

Today the option table treats --tarnel and --w2dnrh as 0..20, with defaults of 10 and 16. The range check rejects 21 with "--tarnel 21 is out of range: it takes 0 to 20", and the help lists "0..20 [10]" and "0..20 [16]". That ceiling is the editor's slider bound, not the filter's limit, so the command is stricter than it needs to be. I am raising both bounds to 255 while keeping the same defaults.

The catch is that users who know the editor will see a number beyond 20 and wonder whether it is a mistake. So the range text carries "(the editor's 0..20)" in the help, and the out-of-range message ends with "(the editor's slider ends at 20)". The help also gets a sentence saying values above 20 exist only in this command. I also want the help to state that with --strength auto, a setting given as well keeps the value given. I should check that the auto path really behaves that way and does not overwrite explicit --tarnel or --w2dnrh.

The range-check test now uses 256 as the first rejected value and matches the full new message, including the slider note. The help test collapses whitespace and then checks fragments. It should look for both new range strings, the "exist only in this command" wording, "--strength auto", and the sentence about keeping a value given alongside it. The other existing fragments stay as they are. A value of 255 itself should probably also be accepted, which is worth checking elsewhere.